At their narrowest, ticket type keys should show the first letter of the name with "…" on the first line, and the badge and the whole price together on the line under it. The badge should never move up into the name's row. Today the least width a key reports does not describe that layout. As a result, the order column beside the keys is sized from the wrong figure, and a price can end up cut.

`LeastWidth` currently adds the badge to the name's start on the first line and puts the price alone on the second. It returns `p.Left` plus the larger of (nameStart + badge + `kGap`) and `p.Price`, plus `kRightMargin`. If the badge instead shares the price's row, that sum is wrong in two ways. It asks for room the name's row does not need. Worse, it can report less than the badge and price together need, so a price gets cut while the key claims it fits. This matters more now, because the main window is meant to shrink the order column before any ticket key loses its price or its name's start. That presumably relies on the keys' least width through `ShortOfLeastKeys`, so the figure has to be right.

The fix is to take the larger of nameStart and (badge + `kGap` + price). When there is no badge, this is just the larger of nameStart and price. I still need to check that `Arrange` really places the badge beside the price at narrow widths. Otherwise the two will disagree. A test should size a key with a badge to exactly `LeastWidth()` and confirm that the price is whole and the badge sits on the price's line. It should also confirm that one pixel less does cut something.